The UIColor category that adds Lumin's colour helpers (dominant colour, average colour, complementary foreground colour, brightness change, accent colour) names each selector twice. The string appears once where the class method is registered on UIColor and again at every call site that sends it, and the argument and return types are written out by hand on the sending side. The two copies can drift apart without any warning at build time, so a typo or a signature change shows up only as a runtime failure. I want each selector and its signature stated once and shared by registration and sending, matching how the UIImage and UIColor wrappers are being reworked.

Today `UIColorLumin::registerCategory` builds an `objc::ClassBuilder<UIColor>` on `UIColor::staticClass()` and chains six `classMethod<&Impl>("selector")` calls. The public statics, such as `dominantColorFromImage` and `luminAccentColor`, then call `send<Ref<UIColor>(…)>` with `sel<"…">()` and a hand-written function type. The same selector string therefore lives in two places, and the send signature is maintained separately from the `*Impl` function it ends up calling. A mismatch in either, whether a misspelled selector or `float` against `double` for alpha, compiles cleanly and fails only when the message is dispatched.

The root cause is that nothing ties a selector to its implementation. `Message.h` is being brought in with `objc::ClassMessage<"selector", &Impl>`. That type carries both the selector and the implementation pointer, so the send signature can presumably be derived from the implementation instead of restated. I will declare one alias per message in the header's private section, next to the `*Impl` declarations: `DominantColor`, `DominantColorShort`, `AverageColor`, `ForegroundColor`, `ChangeBrightness` and `AccentColor`. Registration then becomes a single `objc::addCategory<…>(UIColor::staticClass())`, and each public method calls `Alias::send(UIColor::staticClass(), args…)`.

I could keep `ClassBuilder` and just hoist the selector strings into constants. That still leaves the send types duplicated by hand. The sibling changes to the UIImage and UIColor wrappers, which switch to `LUMIN_IMPLEMENT_CLASS` with message types, and to the UIImage category, which uses `addCategory<IconImageForIdentifier>`, point to one idiom. This file should follow it rather than stay as the last user of the old builder.

A few details need care. The aliases reference private static `*Impl` members, so they have to sit inside the class, where that access is allowed. The header therefore needs to include `Message.h` itself. The `registered` static lambda guard stays, so category installation still happens once, and every public entry still calls `registerCategory()` before sending. The argument types passed to `send` must match what the implementation takes exactly: `float` alpha, `std::uint64_t` method, `double` amount, and raw `UIImage*` or `UIColor*` obtained through `.get()`. `AccentColor` takes no arguments and has to work with only the class as receiver. I also need to check whether `addCategory` replaces an existing implementation or refuses one, since these selectors are added to a class that already has real methods of its own.

Once this file and the UIImage category stop using `ClassBuilder.h`, it is worth checking whether anything else still includes it. If nothing does, it can probably be retired in a later step. The `using objc::sel` and `using objc::send` declarations in this file may become unused after the change and should be checked.

For tests, each public UIColorLumin entry point should return the same colour as calling the matching `*Impl` directly with a fixed input: a known image at a given alpha and method, a background colour, and a colour with a brightness amount. The accent colour should be non-null. Calling registration twice, or calling any two entry points in sequence, should still dispatch correctly. That pins down both the once-only registration and the selector-to-implementation binding.